When a workbook is imported, a formula using COT is not taken as a formula, because the grid calls that function cotan. Such a formula should come in as the grid's own formula, not just its value, so exported formulas survive a round trip.

Today ReadContent takes the workbook formula without its "=" and only swaps the separators: commas become ListSeparator, then dots become DecimalSeparator. It then asks WorkbookFormulaReadsSame whether the grid reads that text as the workbook does. A workbook COT is left under that name, but the grid knows it only as cotan. So the check probably fails, and the cell keeps just its value. The export side already has GridFormulaToWorkbook to translate names. I want a matching WorkbookFormulaToGrid declared beside it and called from the import.

A blind text replace of "COT(" would also hit ACOT( and text inside quoted strings. So I scan the formula token by token. A quoted string is copied whole, with doubled quotes kept inside it. A name is read as letters, digits, '_', '$' and '.'. It becomes cotan only when it is exactly cot in any case and an opening parenthesis follows, so cell references and other names stay as they are. The separator swap keeps the old order. A test should import an exported cotan formula and get the formula back, with user separators other than ',' and '.'.